On Mesa, the platform asks the driver to run OpenGL commands on its own thread, but the device has no way to tell callers so. Calls that must answer at once, such as creating a fence or mapping a buffer, then make the calling thread wait and run the queued commands itself, which loses the benefit. The device should report when this mode is active, and callers should hand queued work to the driver's thread before such calls.

The device header exposes the version numbers and whether the renderer is a software rasterizer, but nothing about a driver thread. With Mesa's threaded dispatch, glFenceSync or glMapBufferRange makes the caller wait, and the caller then runs the commands that were queued but not yet handed over. I want a QueuesCommands() accessor backed by a queuesCommands_ member, set during init only when the driver thread was requested and GL_VERSION contains "Mesa". A const SubmitQueuedCommands() issues glFlush in that case and does nothing otherwise, so non-Mesa paths keep their current behaviour. The init log line should say when the driver thread is in use.

The call sites that need it are the fence placement and the unsynchronized dynamic buffer map. In GLFenceSource::Place I also drop the TakeGLError before the fence, because reading the error flag is the same kind of waiting call, and a failure already shows as a null fence. Tests should check that an unset environment variable defaults to requesting the thread, that the user's own value stays, and that a Mesa device reports QueuesCommands when the thread was requested.